Importing a replay from an archive does not work today. When the user picks an archive, the Qt front end shows "Replay archives are not supported yet." and the command ends as if cancelled. Export Data and Export to Replay also have no way to put up their setup dialogs through the prompts layer, and long exports have no cancellable progress. We want all of this to work: the user picks which replay inside an archive to open, sees extraction progress and can abort it, fills in the export setup dialogs, and can stop a long export.

At present the prompts interface offers one coarse archive step, ExtractReplayFromArchive. It has to choose a member, extract it to a temporary directory and report back a path, all behind a single yes/no result. The Qt version only shows an error and returns false. Because of that, every front end would have to carry the whole archive logic: listing the members, running the extractor, answering overwrite questions. The test prompts can only return a canned path, so the real extraction code is never exercised.

I want to split this into small user-facing pieces so that the command keeps the logic. ChooseCompFile takes a list of member names with the first one selected and returns the chosen index on OK. RunArchiveExtraction takes the extraction as a callable that receives a TArchiveProgress and returns its code. The dialog shows the messages the extraction posts. Its Abort answers 999, and its overwrite question answers 800 or 801. For export, ExportSetup and ExportReplaySetup take a settings record together with hooks, so the Browse button and the closing check run in command code. RunWithProgress gives the work a TProgressReport function that takes the percent done and returns false once the user has asked to stop. The types live in the archive and export headers, so this header only forward-declares them.

Every implementer has to change. The headless prompts decline the dialogs, return 23 ("stopped, as after Abort") from RunArchiveExtraction, and run the work with a report that never stops. The scripted test prompts record the member dialogs, every archive message and every progress report, and they are driven by queues and callbacks. The Qt definitions go in a new source file, and the old stub is deleted. Tests should pin down the member names and order that are offered, the handling of a cancelled choice, what the extraction does with the answers 999, 800 and 801, the effect of the export hooks, and that work stops once the progress report returns false.